The `threads` setting in the server configuration is parsed and validated, but the server never uses it. Its value has no effect on how the server runs. It should set how many event loops the server runs, with 0 meaning one per CPU, so operators can size the server.

Today the comment above ServerConfig lists `threads` with the cookie secret, TCP limits and expose_zones. These are settings that are validated so a bad value fails start-up, but nothing in this UDP-only server uses them. The server is moving from receiver threads plus a resolver worker pool with a queue to per-thread event loops running resolutions on fibers. With that, `threads` has a natural meaning: the number of event loops. On the server side, loopCount() already clamps an explicit loop_count to between 1 and max_loop_count. When no count is given, it falls back to the CPU affinity count, clamped the same way.

So I take `threads` out of the "unused" list and note on the field that it counts event loops and that 0 means one per CPU. The default of 0 stays. Config loading probably needs to pass a nonzero value through as InitOptions::loop_count, and that still needs a look. The CLI's queue_capacity and worker_count options went unset and go away. A test should check that 0 gives one loop per CPU and that an explicit value is used as given.